Pages generated in ISO-2022-KR or ISO-2022-JP-2 come out garbled, because current browsers no longer decode those encodings. Pages in the Japanese encodings also have a second fault. Some characters, such as the yen sign and the overline, are written as bytes that read back as a different character (a backslash or a tilde). That changes the visible text and can end a script string early. Generated pages should show exactly what the user typed. When the chosen encoding has to be replaced, the user should get a warning in the settings dialog and after a generation run.

The OutputEncoding constructor opens an iconv converter for whatever name is in the encoding list. The only check on a character is whether iconv accepts it. That misses two problems. First, ISO-2022-KR and ISO-2022-JP-2 convert without errors, but browsers no longer read them, so the output is unreadable. Second, converters for the Japanese encodings succeed on the yen sign and the overline, but the bytes they produce decode as a backslash or a tilde. A backslash inside a script string escapes the closing quote, so the string ends in the wrong place.

For the first problem I want one function that maps the chosen name to the encoding actually written: EUC-KR for ISO-2022-KR and UTF-8 for ISO-2022-JP-2. A second function gives the warning text, empty when there is no substitution. The settings dialog and the generation report can then both use the same wording. GenerationReport gets an encodingWarning field, and the command line prints it to stderr. For the second problem, an "unencodable" list of the Japanese oddities would be fragile. Instead I check each non-ASCII code point with a round trip: a check converter writes UTF-8 into the encoding, a second converter reads it back, and the character counts as encodable only if it comes back unchanged. Any character that fails goes through the same escape path as one the converter cannot hold. I cache the answer per code point, because the round trip costs two conversions. I also need a converterName function, because browsers read Shift_JIS with the Windows table, so the system converter name can differ from the declared one.

While I am in this area, the page font family is escaped for quotes only. It also needs "<" written as \x3C and line ends escaped, so that it cannot close the script. Tests should cover several things. Every listed encoding keeps ASCII through its written encoding. Exactly the two dropped encodings produce a warning. Every character in 0x80–0xFFFF (surrogates skipped) that does not round-trip comes out escaped, both in page text and in script strings.